The index-append test only exercises Access-made files it reads from the file list, and it never confirms that Office-encrypted files are covered. Appending rows to an encrypted database has to leave pages that are coded the same way as the file's existing pages, or the file breaks for Access. The test should run over every readable test file, encrypted ones opened with their password included, and should prove that each Office encryption scheme was actually reached.

Today the test loops over accessMadeFiles(), which parses FILES.tsv itself and yields only a name and a password. Nothing in the test tells whether an encrypted file was opened and appended to, so a regression that quietly skipped those files, or wrote plain pages into them, would still pass. The shared helper is being replaced by openTestFiles(). It builds on listedFiles(), skips anything named "generated__", keeps only the files that actually open with their password, and returns them sorted by name. Each entry is a ListedFile that carries an ace flag next to the name and password. I switch the loop to it and destructure the three fields, which is the same step the key-oracle comparison takes.

To pin coverage down, I count each file that is both ace and reports db.pageEncrypted() on the read-only Database, then expect exactly 4 of them, one per Office scheme. I count only files that pass the faults-before check and reach that point, so a file skipped earlier does not count. I use an exact count rather than a lower bound so that adding or losing a scheme gets noticed. The existing checks stay as they are: the row counts, the integrity faults after commit, and the minimums of 29 tables and 500 appended rows. Whether the written pages are coded like the others is checked by reopening each copy and running the integrity check. The header comment needs updating to say that encrypted files are included.